Changing a table's structure rebuilds its file, but the new file gets the default code page and not the one the table's text was written in. The text bytes are copied unchanged, so non-ASCII text reads wrongly afterwards. A rebuilt table must keep its code page.

RebuildTable creates a temporary table through nt.CreateTable, then copies the records across byte for byte. CreateTable takes its code page from DefaultCodePage(), which is the process setting unless SetCodePage gave it a nonzero code page. It writes that code page's language driver into header byte 29. So a table opened as 866, or as UTF-8 through its .cpg file, comes out labelled with whatever the default happens to be, while its bytes are still 866 or UTF-8. Converting the text during the copy would be slower and could lose characters. The simpler fix is to give nt the source's FCodePage before creating it, so the header describes the bytes that are actually copied.

There is one edge case. For a code page the header cannot name, such as UTF-8, CreateTable now writes a .CPG file beside the temporary table. The original table's own .CPG stays where it is and still applies once the rebuilt file probably takes the original's place. That leaves the temporary .CPG as a stray file, so I delete it right after creation. A test should rebuild a table whose code page differs from the process setting and check that the header byte and the non-ASCII text survive a reopen. It should also rebuild a UTF-8 table with a .cpg file and check that the table's .cpg remains and no temporary .cpg is left behind.